Every conversion re-encodes, even when the source's video or audio stream already matches the chosen profile. Today's built-in profiles should copy such a stream as-is, so conversions are faster and lose no quality. The classic profiles keep re-encoding as they always have. The behaviour must be switchable per profile in the profile editor and kept in saved user profiles.

The profile editor frame loads and applies the audio settings (encoder, channels, bit rate, sample rate, loudness) plus description and extension for any TAVCustomAudioProfile. It has no way to say whether a matching stream is copied. I am giving the profile its own SmartCopy flag rather than a video-only one, because an audio-only profile like Opus can copy as well. So the checkbox belongs with the common fields. It is enabled whenever any profile is loaded, and it is set from the profile on load, cleared when no profile is loaded, and written back in ApplyToProfile. The modern table turns the flag on at creation and the classic table leaves it off.

The editor test should pin three things. The checkbox starts checked on an HEVC modern profile, and unchecking it writes through to the profile. The classic "MPEG-4 Video (*.mp4)" opens unchecked and can be turned on. The checkbox stays enabled for the audio-only Opus profile, while the video-only controls are disabled there.